The Figma plugin download treats any HTTP 200 response whose body starts with a zip signature as a good plugin archive. A body cut short when sent without a length, or damaged in transit, can still pass and replace a working plugin. The download should refuse any archive that is incomplete or damaged, say so plainly, and keep the old file.

Right now `fetch` throws for a non-200 status, and `isZip` looks only at the first four bytes, either a local file header or the end record of an empty archive. Everything after those bytes is trusted. A connection that drops mid-body is already reported as a transport error in the tests. But a server that sends no length and stops early gives us a body that still starts with "PK" and gets returned as good. So does a body with a flipped byte. I'll rename the prefix test to `looksLikeZip`, since that is all it does, and keep it as the first quick gate so the "did not send a zip" message stays the same. After it I'll call a full check in `platform/zip_check.h`, `ZipCheck::isComplete`, which presumably checks the archive's structure and CRCs, and throw a new `Kind::damaged` with its own message.

The tests need real archives from the zip fixture instead of "PK" plus filler, because filler would now fail the check. They should cover three cases as damaged: a body cut short without a length, one corrupted byte in stored data, and valid first bytes followed by junk. The size-cap test should base its limit on the real archive's size.